The PDF output of the print filter holds the entire document in memory until the very end and only then writes it to the stream. With a long listing, memory grows with the page count, and nothing reaches the output until the last page is done. The output should be produced while the pages are generated, so that only the current page is held in memory. The result has to stay a valid PDF: the byte offsets in the cross-reference table, the stream lengths and the startxref value must all still be exact.

Today PdfMarks builds everything in one string, doc_. The header and fixed objects go in at begin_pdf, each page's dictionary goes in at page_objects, and each content stream goes in at end_stream. end_pdf then appends the xref table and trailer and writes doc_ to out_ in one call. doc_ is used for two things. It holds the text, and its size() gives the offset where each object starts. object(n) records doc_.size() into offsets_, and end_pdf reads the xref position the same way. So the string is really only needed as a byte counter.

That points to the fix. I replace doc_ with a counter, written_, and route every piece of output through one helper that writes to out_ and adds the length to the counter. object(n) then records written_, and end_pdf uses written_ as the startxref value. Offsets stay exact because the same bytes are counted in the same order as before. The helper uses write() with an explicit size instead of operator<<, so the count and the bytes sent always match.

I considered two other options. One is to ask the stream for its position with tellp. That fails on pipes and other non-seekable streams, and a print filter may well write to one. The other is to keep the buffer and flush it now and then. That adds complexity and saves nothing over counting. The page's content stream, content_, still has to be buffered, because the PDF needs /Length written before the stream data. So content_ stays the one buffer, and its size is bounded by one page. After emitting it, end_stream should clear it so that memory is freed before the next page begins. page_objects already clears it too, which does no harm.

Edge cases. The length computation stays as it is: zero for an empty content_, otherwise size minus one. The trailing newline before endstream is therefore not counted. The xref entries are formatted into a fixed char buffer with snprintf and then emitted as a string, so each 20-byte entry is counted correctly. Object numbers 6 to 9 are still left on the free list. In begin_pdf, the Pages object must list the kids for all pages_ up front. It already does this from the count passed to the constructor, so streaming needs no forward references that are unknown at that point. One behaviour change: if generation stops partway, a truncated PDF has already gone to out_, whereas before nothing was written. I believe that is acceptable for a filter. The comment above the class needs updating so that it no longer says the PDF is built in memory.

Nothing outside this class should need to change, because the Marks interface and the constructor signature stay the same. The window-title change in the simulator output is a separate fix and does not interact with this one.

A test should render a multi-page document into a string stream and parse it back. Each xref offset must point exactly at "n 0 obj". startxref must point at "xref". Each /Length must equal the number of bytes between "stream\n" and the newline before "endstream". The test should also compare the output with what the old implementation produced for the same input and expect it to be byte-for-byte identical. A single-page and an empty-content page case are worth covering too.